The Python binding still falls short of what the command-line tool can do with a drawing. save(path, blocks=True) only raises NotImplementedError, so twins cannot be written as references of one block the way --out --blocks writes them. A script also has no way to split families into one DXF per family with parts.csv and parts.json, as `twinfind survey --split` does. It cannot set the curve-flattening tolerance that --chord-tolerance sets either. Scripts need these to produce the same output as the tool, without having to fall back to running it.

Today a DrawingSession is built from a path, a memory limit and a warnings vector. It reads the drawing with ImportOptions that carry only the memory limit, so splines and ellipses are always flattened at whatever tolerance the import uses by default. Save(path) writes only the drawing's changes. The Python save lambda checks its blocks flag and raises NotImplementedError. Find and Survey return their twins and families, and the session keeps nothing of them afterwards.

For the tolerance, I add a chordTolerance parameter to the constructor that defaults to dxf::kDefaultChordTolerance and pass it through options.chordTolerance. ReadModel also has to take a chord tolerance, defaulting to the same constant, so the value reaches the spline and ellipse flattening. Existing callers are unaffected by the default.

Blocks can come from two places. A caller can name families explicitly, as Family objects or as lists of Twin objects. Or the caller can say blocks=True and mean "whatever I found". For the second case the session has to remember its results. I keep found_, a vector of copied Twin vectors. Survey appends every family's members. Find appends only when it returned two or more twins, since a single twin makes no block. FoundGroups turns these into TwinGroups, which are vectors of const Twin pointers. Using pointers lets the explicit case and the remembered case share one type: the binding's GroupsOf keeps the Python objects alive in `keep` and hands out pointers to their Twins, so nothing is copied. Save then takes an optional pointer to explicit groups plus a found flag. The binding sets found only when blocks is exactly True, and treats any other non-bool, non-None value as a list of groups. SaveResult gains a list of BlockOutcome so the caller can see what each family became. Notes about twins that were left as they are go to the warnings.

Split and the block save both need parts::PartFamily values, so I give them a shared PartFamilies helper. It numbers families from 1 in the order given and puts the twin marked isPart first. It throws BadArgument for a twin whose drawing id is not this session's, and for a family that ends up empty. With `present` set, it also rejects any segment that FindSegment no longer finds, with a message that names the segment id. Split calls it with present true, then lets CheckSplitFolder refuse a folder that is not new or empty, and returns the SplitRows. The binding turns each row into a dict through RowDict, which holds the file, the counts, the box width and height, cut length, pierces, area, layers, the block (None when there is none) and the members with their handles, angles and mirroring.

On the input side, GroupsOf rejects a plain string or a non-iterable, and it rejects a bare Twin where a family is expected, with a hint to wrap one family's twins in a list of their own. The CLI Session also gains a blocks flag and an optional override for which families are saved as blocks. I still need to check that the CLI and the session end up calling the same block plan.

Tests should cover several things. save(blocks=True) after a survey should produce block references, and after a find that returned a single twin it should produce none from that find. Explicit family lists should work, both as Family objects and as lists of Twins, and a bare Twin should raise TypeError. A twin from another session, or one whose segments were deleted, should raise an error on split. Split should refuse a non-empty folder. Split rows should number families from 1 and list the part first. A coarser chord tolerance should yield fewer segments for a spline.